Two things about the embedded web view need fixing. First, a page script can pass its own navigation off as a clicked link. Any navigation the engine calls a link click counts as the reader's if they clicked or pressed a key shortly before. So a script that reacts to a click on plain text, or cancels a link and goes somewhere else, still looks like the reader followed a link. Only the link actually under the click, or the one Enter activates, should count. Second, the default right-click menu offers back, save and new-window items this view cannot honour. The delegate should also learn which link was right-clicked.

Right now `Page::acceptNavigationRequest` keeps `NavigationTypeLinkClicked` only when `hadReaderInput` says so. `View` restarts `m_lastInput` on any mouse press, release or double click, any key press or release, and touch begin or end, and `hadRecentInput` accepts anything within `kReaderInputMs`. That is a time window, not a link to a particular navigation. A click on ordinary words whose handler sets `location.href` passes. So does a link whose click handler calls `preventDefault` and navigates elsewhere. The engine reports both as link clicks, and the reader did click just before.

I want to tie the click to the address it should lead to. The page emits `linkHovered` with the link under the pointer, a moment after the pointer gets there. I'll have `View` connect to it and keep the current hovered link. A left mouse press records that a click happened. When a link-clicked navigation comes in, it counts only if a click is pending, the hovered link is not empty, and it equals the navigation's URL. Taking it clears the flag, so one click authorises one navigation at most. For the keyboard, only Enter or Return opens a window, still bounded by a two-second constant, since a busy page process may be slow to act on the key. That window is also consumed by one navigation. A different key press cancels the Enter window, a left mouse press cancels it as well, and any key press drops a pending click, so the two kinds of input don't mix. With these rules, plain words have no hovered link and the trap link's hovered address is not the one its script goes to, so both navigations lose the clicked-link type.

I considered shrinking the time window instead, but any window still lets a script's reaction to the same click through. Checking the link under the pointer answers the real question. The `linkHovered` connection has to be made on the page the view actually shows, so `View` gets a `watchPage` that the backend calls when it creates the page.

That brings me to the spare view and page made during warm-up. It needs a null-client path in `Page`, `setClient` on both classes, and a history clear after the first load. It also means a view built before its client and page are paired. I'll drop it. Every backend will make its own `View` and `Page`, and the warm-up entry point will just start the profile and call `ready` in a later turn. The first view of a run then probably pays again for making its web contents, which I accept for the simpler code.

For the context menu, the delegate callback becomes `backendContextMenuRequested(position, link)`, with the link from `lastContextMenuRequest()`. The public `webViewContextMenuRequestedAt` gains a `QUrl` parameter, and every implementer, including the test `Recorder`, needs updating; the rest of the callers still need a look. If the delegate declines, I'll build the standard menu and keep only the actions that map to a short list of web actions: undo and redo, cut, copy, paste and paste-and-match-style, select all and unselect, and the link, image and media copy actions. Separators are kept only between kept items, never leading or doubled. The menu deletes itself on close, gets an object name tests can find, and is discarded if nothing is left.

The test should extend `AScriptsNavigationIsNoClickedLink`. After the existing timer and real-click checks, clicking on `#words` and on `#trap` must each lead to a navigation the delegate is offered, and that navigation must not be `LinkClicked`. A genuine click on `#go` must still arrive as `LinkClicked` for its own address.